Sheets with a tight result limit and wide operand ranges are slow to generate. With a limit of 10 and operands up to 1000, only about one pair in 22,000 (addition) or 37,000 (multiplication) is kept, and every rejected pair still pays for full traced picks. Generation should get faster, on every processor it runs on. For a given counter, each sheet must stay problem-for-problem identical to what the pool algorithm produces, read the counter the same number of times, and leave the same random state. Users and saved expectations depend on that reproducibility.

Right now the traced pick follows the one returned position back through the shuffle, and BuildProblem traces both operands of every candidate pair. The existing test TracedMatchesPoolForEverySeedAndSize compares PickFromSeedTraced with PickFromSeedPool over sizes up to 4096 and a set of seeds. It checks the value and the state afterwards, but it only exercises whichever code path the traced pick takes by default. Nothing checks BuildProblem or whole worksheets across the two algorithms.

The speed-up has two parts, and each needs its own equivalence checks. First, the trace works on 64-draw blocks with a choice of kernels (a plain walk, AVX2, AVX-512), plans sizes in advance, and walks states back one by one beyond the planned sizes. So the seed-and-size test has to run under every kernel the machine supports. I switch kernels through detail::SetTraceKernel, collect the ones that accept, and restore detail::BestTraceKernel afterwards so other tests see the normal setup. The sizes need to sit around block edges: 63, 64 and 65, 127 to 129, 191 to 193. They also need sizes whose lowest block lies mostly below draw 0, and large ones like 65536. Large sizes are expensive, so above 5000 I try only the first six seeds. A separate pass at 70001 with the best kernel covers the walk-back path beyond the planned sizes.

Second, BuildProblem stops tracing operand 2 when operand 1 alone already rejects the pair. Operand 2 is at least 1, so with a limit of 10, 10 + b and 11 x b always exceed it. Skipping that pick must still consume exactly one counter reading and advance the state the same way, or every later pair drifts. The edge cases matter most. With a = 9 the shortcut must not fire, so 9 + 2 has to go through the full check and be rejected, while 9 + 1 is kept. The same holds for 10 x 2 against 10 x 1. Subtraction and division genuinely depend on operand 2: 30 / 10 must be kept even though 30 exceeds the limit. An operator code outside 1..4 is computed as addition, so the shortcut has to treat it as addition too.

For the edge test I feed seeds through SeededPicks, using SeedFor(1000, v) to produce each wanted operand. Where a value cannot matter I use a fixed dummy seed. For each algorithm I check the answer text and that every seed was consumed (Left() equals 0). Then I compare the final RandomState of the two runs. A parameterised suite with PrintTo keeps failures readable.

Whole sheets need a counter that both runs see identically. A small RecordedCounter installs a counter source through SetCounterSource. It is a nanosecond clock advanced by 50 to 449 ns from a seeded mt19937 and counts its reads. Its destructor clears the source. Before each run I reset U_Common::AddSubToggle and MulDivToggle, since they carry over between generations. I then compare the read count, the final state and every AnswerText slot. The cases cover the two worst cases (types 0 and 2, limit 10, operands to 1000, ten problems) and every type 0 to 7 at limit 10 with operands to 100, some with decimals. Each test leaves the pick algorithm on Traced.

Finally, the header comment on PickAlgorithm should say the guarantee covers BuildProblem as well as RandomPick, including equal counter reads and the skipped operand. The seed-level functions should state that they expect n >= 1.